An audio stream sends every microphone buffer to JavaScript. When a listener handles buffers more slowly than the microphone produces them, buffers keep piling up with no limit, and so does everything queued for the JavaScript thread behind them. A slow listener should lose some buffers rather than keep using more memory. Once it catches up, buffers should flow normally again.

Right now `AudioStream::Tap::handle` converts each buffer and calls `self->emit` with the data, sample rate, channels and timestamp. That posts a task to the JavaScript runtime, and nothing tracks how many of those tasks are still waiting. If the JavaScript thread is busy, the queue grows without bound. I want a cap on buffers that have been sent but not yet delivered. For that, the tap must learn when the listeners have actually had an event. So `SharedObject::emit` and `SharedObjectRegistry::emit` need an optional `delivered` callback that runs on the JavaScript thread after the emit hook. The existing two-argument emit should keep its current behaviour by passing no callback.

In the tap, the count lives in a shared atomic, so the callback holds its own reference to it. If the count is at the limit, the buffer is dropped, and the first drop logs one warning. When the event is dropped unsent (no registry or runtime), the callback never runs and the count stays raised. That is probably acceptable because the stream is gone by then, but I still need to check it. The test should hold back forty buffers, drain the queue, then deliver one more. It expects thirty-three events: the capped thirty-two plus the one that arrives after catching up.